Opening a project into a document that already holds work silently merges its entries into it. Nothing asks first, and unsaved changes can be lost. I want Open to ask whether the file should replace the current work or be added to it. Replacing should offer to save unsaved changes first. A failed read should leave the document untouched and say why.

Today OpenProjectAt reads the file straight into the live sheet through AddEntries, as one "Open" step. Only when the document was empty and unmodified, and the read completed, does it take the file's settings and call MarkSaved. In every other case where the read returned a path, it just calls SetProjectPath, so the merged sheet now claims the opened file's path. A read that fails half-way still leaves its partial entries in the document. I am replacing SetProjectPath with two operations on TDocument. Open reads into a separate TSheet and swaps it in only if the read is complete. It takes the texture size and spacing, and the export settings, with absolute paths via SettingsMovedTo. It clears the texture path and the history. AddProject reads the same way and appends the entries as one undoable "Add <filename>" step, keeping the document's own path and settings.

Moving entries has to carry their links, so I capture them before the move and restore them after. Stripping the texture's size and spacing from the settings is shared with SetExportSettings. The command table asks Replace, Add or Cancel unless the sheet is empty. It confirms discarding unsaved work unless the document is blank and untitled, and New uses the same confirmation. Tests should pin down that a truncated file leaves the document unchanged, that Open leaves a clean history, and that AddProject can be undone in one step.